The dispatch tests read "log/__zmsg.log" straight from disk right after a reply is handled. Now that the reply log may hold what it was given before writing it out, those reads can find an old file, a partial one, or none at all, so the tests fail at random. Each check of the log should see exactly what the console logged.

These tests wait for a reply to be handled, then call readFile("log/__zmsg.log") and compare the masked text. The same file also gets checks elsewhere: whether it exists for an unlisted status like 12157, and the masked contents for errors that carry secrets. That only works if the reply is on disk the moment dispatch returns. With the reply log now buffered, probably so floods of small replies don't stall the event loop, the file can lag behind, and a test can see the earlier reply or an empty file.

Instead of sleeping or polling the file, I'll have the fixture flush the log before reading it, through oics->replyLog().flush(). A fixture helper, zmsgLog(), will do both steps, and every log read in these camera and unknown-kind tests will call it. The check that only tests whether the file exists will flush first too. The tests should still pin down that each reply replaces the last one, that secrets like session and password show as "***", and that a camera command's acknowledgement is logged without showing any message.